The test suites name things in two clashing styles. Some fixture headers use CamelCase file names, such as ZibsqlFixture.h, ConnectionFixture.h, ProviderFixture.h, FakeClient.h and InProcessProvider.h. Fixture classes are named bare (ZibsqlProcess, ServerConnection, PropertyValues) or end in "Fixture". Tests are hard to find when filtering by suite name, and new tests have no single model to copy. The wanted state is that fixture headers use lowercase snake_case file names and every test-suite class ends in "Test". Test behaviour stays exactly the same.

In this file the zibsql process tests include the fixture header as "ZibsqlFixture.h". They declare an empty subclass, ZibsqlProcess, of the shared ZibsqlTest fixture, and every TEST_F names ZibsqlProcess as its suite. The base class ZibsqlTest already follows the "…Test" pattern. Only the per-file subclass does not, so the gtest suite name reported and used in filters is the bare "ZibsqlProcess". Elsewhere in the test tree the same mismatch recurs: ZibsqlServer, AccentedPath, ServerConnection, ConsumerTransactions, ParameterBlock, a PropertyValues alias and a ColumnInfoFixture struct. The fixture headers they include are all CamelCase. Nothing is broken. The problem is consistency and discoverability.

I will rename the header to zibsql_fixture.h and the class to ZibsqlProcessTest, and update every TEST_F in the file to the new suite name. The test bodies stay as they are. The usage-error cases, the registry checks, the terminal sessions and the ZIBSQL_REQUIRE_COMMANDS and ZIBSQL_REQUIRE_SCHEMA_ROWSETS guards keep the same text. Only the first argument of each TEST_F changes. Test names such as UsageErrorsExitWith2AndOneLine keep their wording, so a full test id changes only in its suite prefix.

I could rename only the header and leave the classes alone, or add the suffix only where a name is bare. But ColumnInfoFixture shows that a third pattern already exists. The aim is one rule, so the "Fixture"-suffixed struct becomes ColumnInfoTest as well. For aliases like PropertyValues = ProviderTest, renaming the alias to PropertyValuesTest keeps the suite name in line without inventing an empty subclass. Some headers get new stems too, not just a case change: InProcessProvider.h becomes in_process_fixture.h so its name says what it holds. I keep other includes as they are, such as TestServer.h, IBDatabase.h and zibtext.h. They are not fixture headers, and renaming them is a separate decision.

Other changes have to land with this one. The header files themselves must be renamed on disk. The build files that list test sources or header dependencies probably need updating. Every includer of each renamed header must switch in the same change, or the build fails. Static members defined out of class, such as ConsumerTransactionsTest::db, must follow their class's rename. Any CI or script that runs tests with a --gtest_filter on the old suite names, such as ZibsqlProcess.* or ServerConnection.*, still needs a look, because those filters would silently match nothing afterwards. Documentation that cites test ids may need the same touch.

There are a few edge cases. Two files must not end up defining the same suite class name. ZibsqlProcessTest and ZibsqlServerTest are distinct, and both are declared at file scope, outside any anonymous namespace. Some classes sit in anonymous namespaces and others at file scope, and renaming does not change that. On case-insensitive filesystems, a pure case change of a header can confuse version control, but the new names change more than case, so that does not arise here.

No new test is needed, since behaviour does not change. The check is that the suite builds and that listing tests shows the same test names under the renamed suites, with the same count as before. The tests should then run with the same outcomes, including the skips from the commands and schema guards. A grep for the old header names and the old bare suite names should come back empty.